After switching the application language, Qt-formatted things such as dates, numbers and file types in the file dialog still follow the old locale. Some texts are also missing from Qt's own catalogues, for example "Folder" in Simplified Chinese. The dialogs should fully follow the chosen language so users do not see mixed-language UI.

Today SetLanguage rebuilds the font table and loads the entry's texts. It loads Qt's qtbase catalogue for the locale through LoadToolkitTexts and stores the language id. It never touches QLocale's default, so Qt keeps formatting with the start-up locale. I'll call QLocale::setDefault with the entry's name next to the text loading. An out-of-range index already returns early, so in that case the locale stays as it is too, and I'll update the header comment to say so. Qt's catalogues also lack some dialog strings in some languages, such as the folder type in Simplified Chinese.

Rather than ship patched .qm files, I'll add a small QTranslator subclass. It maps the context and source pairs Qt leaves untranslated to our own language text ids, starting with file_type_folder_text, and resolves them through CResourceManager at lookup time. Because lookup happens then, the subclass never needs reloading when the language changes. Qt asks the most recently installed translator first. So I install this fallback once, before the first qtbase translator, and keep it in a new toolkitFillIns_ member. Its translate returns an empty string for anything else so other lookups fall through. Its isEmpty must report false, otherwise Qt may skip it. The language files probably need the new text id added for each language, which still needs a look. A test should pin down two things. After a switch, the default QLocale matches the entry. A folder's type in the file dialog reads from our text, while qtbase still wins where it has a translation.